Table datasets fetch one row per round trip, which makes reading large tables slow over streaming drivers. They should fetch rows in blocks where the driver can still read long values of a block's rows. That needs a way to make a chosen row of the fetched block current for reading, and the ODBC API wrapper cannot do that today.

The abstract ODBC API interface has virtual wrappers for Fetch, GetData, ParamData, PutData and RowCount, but none for SQLSetPos. Under a row array size over 1, SQLGetData reads from the row the cursor is positioned on. To read long values of row n of a block, I have to position on that row with SQL_POSITION first. Calling SQLSetPos directly would bypass the interface. That would break the tracing wrapper and any test doubles built on it.

So I add a virtual SetPos(stmt, row, operation, lock) beside GetData. The real Api forwards it to SQLSetPos. TracingApi overrides it to log the row and operation. Statement gains position(row), which calls SetPos with SQL_POSITION and SQL_LOCK_NO_CHANGE. Other implementers of this interface, such as mocks, probably need a look. A test should check that the 1-based row reaches the driver unchanged and that a failing return code is checked like other calls.